Code that joins folder and file names does not get the path separator right on every build platform. Number handling also ignores the user's decimal separator, such as "," in German. Both should follow the platform and the user's current settings.

The platform header's Files section offers lookup, copy and delete helpers, but nothing says how a folder and a name are joined. Callers such as the category install, which builds a staging folder under the Windows directory and the compiler program path, need one shared answer. I am adding a per-platform constant under `_WIN32`: a backslash on Windows and a slash elsewhere. I make it an inline constexpr `const char*` so callers can append it to a `std::string` directly. The one catch is that an expression must start with a `std::string`, because adding two literals together would add two pointers, which does not compile. The install code already starts from `GetWindowsDir()` and a caption string, so it is fine.

I am also declaring `UserDecimalSeparator` in a new locale section. It reads the user's setting on every call instead of caching it, so a change the user makes while the program runs takes effect. It falls back to "." when the settings name no usable locale. Each platform's source still needs an implementation, probably through the OS locale API on Windows and the locale environment elsewhere, and callers that format or parse numbers still need a look. Tests should pin the separator for each platform, "," under a German locale, "." under an unset or unknown locale, and a new value after the locale changes between calls.